When a batch run has no roster, the offline engine only needs the identity number, the name and the birth date to rename pictures. Today it still reads 民族 and 住址 on every card. That costs time and gives nothing back, because the run never uses those fields. The offline reader should be able to skip them in this mode. It must still refuse a card whose printed birth date disagrees with the number. The accuracy tool should be able to measure this mode too.

Right now the offline reader's readFields reads every field on its own. It calls readName and then readArea for 民族 and for the birth date, and it always calls readAddress. It pushes 姓名, 性别, 民族, 出生 and 住址 into the reading. makeOfflineCardReader takes only a model folder, so a caller has no way to say which fields it wants. A batch run without a roster pays for the address line, probably the most expensive one, and for 民族, and then throws both away.

I plan to give makeOfflineCardReader a CardFields argument that defaults to CardFields::all and store it in OfflineCardReader. With forRenaming, the reader leaves out the 民族 crop and never calls readAddress. It also pushes no 民族 or 住址 entries at all. I don't want to push empty values there, because an empty value already means "not sure". While I'm in this code, the short fields can share a run of the recogniser through readSideBySide. The name goes last, and the birth-date ink runs are joined with blanks. The birth date has to stay in both modes, because it is what checks that the number is right.

makeOffline has to pass options.cardFields through, and the Windows stub that has no OpenCV needs the new signature. offline_accuracy gets a --for-renaming switch so the mode can be measured. The test should build a forRenaming engine and read every upright card except the outside-gbk ones. It checks number, name, birth date without dashes, and sex, and it checks that 民族 and 住址 are missing. On the birth-disagrees traps it checks the refusal: no name, and one of the two birth-date reasons. It also counts those traps, expecting exactly two, so the check cannot pass without running.